Dialogs whose fields get moved into a scroll area, so they fit the smallest screen, open too small. Even on a large monitor they show scroll bars and hide fields that would fit. On a narrow screen their text boxes are squeezed until the text cannot be read. Dialogs that were never fitted can open larger than the screen they appear on.

Each dialog should open at the size its fields need, or at the larger size it was given, but no larger than its own screen. Scrolling should happen only where that screen is truly too small. Text boxes should keep a readable width, and the fields should scroll sideways instead.

When the laid-out minimum is larger than the smallest screen's room, `fitToSmallestScreen` moves the fields into a scroll area and puts the buttons in a row beneath it. It also resizes the window right then. The new size is the old layout's `totalSizeHint` plus the width of a vertical scroll bar. If the maker had already resized the window, that size is used instead. Either size is then bounded by the window's screen less `kFrame`. Windows that never need fitting get no sizing at all.

The fault is in both the timing and the measurement. The hint is taken from the old layout while it is being torn down, so it is only a rough guide. Once the scroll area exists, the new layout's hint reports the area's own small preference, not what the fields inside it need. Resizing during the fit also happens before the window is shown. At that point its screen may not be settled, and its maker may still resize it. So I want the sizing to move to the moment the window first shows. The keyboard-habits filter already sees the Show event for our own windows. I'll add `openAtFittingSize` there, guarded by a property so it runs once per window, and take the resize out of `fitToSmallestScreen`.

To measure a fitted window, `naturalSize` starts from the layout's `totalSizeHint`. It then adds whatever the inner widget wants beyond the scroll area's own hint, clamped at zero, and never returns less than the layout's minimum. The inner widget's want is its size hint expanded to its minimum size hint. I look the area up by its object name among direct children, which avoids catching a scroll area that belongs to a field.

For a fitted window, the opening size is the natural size, or the maker's size grown to the natural size if the window has `WA_Resized`. If it is still wider than the room, a horizontal bar will appear, so I add its height. If it is taller than the room, I add a bar's width. I use the style's `PM_ScrollBarExtent` for both, rather than one scroll bar's hint, because either direction can need a bar. Every other window keeps its current size. The result is then bounded to the room and grown to the window's minimum size. A minimum that exceeds the screen therefore still wins, and the window will not be resized below what its layout allows. Message boxes and main windows are skipped, because they have their own sizing: the message boxes are widened for their titles just before this runs. Windows with no layout are skipped too.

For narrow screens, `fitToSmallestScreen` now raises each `QLineEdit`'s minimum width to its size hint, capped at its maximum width. The fields then scroll sideways instead of squeezing text, and a form that set a narrower maximum still has its way. Line edits whose parent is a spin box or a combo box are left alone, since those are the inner editors of another control. The `QScrollBar` include becomes unused and gives way to `QStyle`, and the line edit, spin box and combo box headers are needed.

A test should check several things. A dialog that was fitted for a small screen but shown on a large one should open with no scroll bar. A maker-resized larger window should keep its size. A second Show should not resize the window again. A message box should be untouched. A dialog taller than its screen should come out at the screen's available height less `kFrame`. A line edit in a fitted dialog should end up with at least its hinted width, while a spin box's editor should not change.